The vault class has become a catch-all. Every feature operation, including adding text, importing files and shared content, listing, deleting, and creating or completing continuation tasks, is a member of it, so each feature's behaviour is hard to find, review and test on its own. I want each feature area to own its operations and act on a vault passed in, with the vault kept to core state and sync concerns. Behaviour must not change: same records, same errors, same pending packets. The task tests need to keep passing against the reorganised interface.

Today the task tests call everything through the vault object: Text() goes through v().AddText, file clips come from v().ImportBytes, tasks from v().CreateContinuation and v().SetContinuationState, shares from v().ImportShared, and there are also v().Delete and v().List. Meanwhile PutClip(v(), …) is already a free function that takes the vault as its first argument. That mismatch shows where the code is heading. Feature logic that only needs a vault handle is spread through one big class, and the free-function style is already in use for some of it.

The plan is to take these operations out of Vault and put them in per-feature modules as free functions, each taking Vault& first. The names and other arguments stay the same. Only the receiver moves into the argument list. Text operations, listing and deletion probably belong with clips. ImportBytes and the file imports belong with attachments. The continuation functions belong with tasks. ImportShared probably sits in one of those, and I still need to check which. So this test includes the clips, attachments and tasks headers, and every call becomes Name(v(), …). I considered keeping thin forwarding members on Vault for compatibility. That would leave two ways to do each thing, and the class would stay as large as it is now. A clean move is simpler to reason about.

Some things stay members: Snapshot, Pending, UpdateConfig and device_id on the snapshot. These are vault state and configuration rather than feature operations, so RefusedShareCanBeOfferedAgain still calls v().UpdateConfig directly. Every expectation in this file keeps the same values and error strings, for example "a task cannot contain another task", "invalid continuation state", "clip not found", "item is not a continuation task", and "shared text must be nonempty and at most 32 KiB". The test logic itself should not change.

Other callers must move at the same time, or the build breaks. The state-encoding randomised test drives AddText, ImportBytes, ImportFolder, CreateContinuation, SetContinuationState, AddGroup, SetGroup, Delete, RenameDevice and SetFavourite. It will need the devices and operations headers as well. The clips tests use AddText and List. The end-to-end test calls the qualified core:: forms on a dereferenced vault pointer, covering ImportFile and LocalAssetsAvailable. Any remaining v(). or vault-> calls to moved functions elsewhere in the project still need a search.

There are edge cases to watch in the move itself. Error ordering must survive. SetContinuationState("missing", "done") must still report an invalid state before it reports a missing clip. Refused creates and imports must still leave the pending packet count unchanged. The functions need whatever internal vault access the members had. If that means exposing a mutation or commit hook on Vault, it should stay narrow. ImportShared's idempotence per packet id, and its reset after a capture-rule refusal so the same packet can be offered again, depend on ingress state committing in the same transaction as the clip. Those pieces should move together.

For tests, this file already pins down what matters, and I will run it through the new entry points without changing any expectation. It checks deduplicated continuation items and bullet labels, the cut at 160 characters with an ellipsis, refusals that write nothing, the completion fields and the version bump, that a repeated completion adds no packets, shared-content deduplication, and the 32768-byte text boundary. The randomised state-encoding test is the broader guard. It checks that a full encoding still matches the incremental writes once the operations are free functions.